The tool's message handlers each reset the kept-point table by zeroing its counters by hand, and each fetch the front document view with their own call. Notifications, hover and annotation drawing repeat the same work in their own ways. The copies have already drifted: the notifier's reset also sets the drag mode back, while the tool's resets do not. I want each of these jobs, emptying or clearing the table, finding the front view, redrawing all views and re-selecting the kept points, done one way and shared, so a fix lands everywhere. What the tool does for the user should not change.

Today onSelect, onDeselect and onIncreaseDiameter each zero pointCount, selectedHandleCount and selectedInHandleCount inline. onIncreaseDiameter also lowers pointCount once per pass before calling SetPathSegments, then zeroes the two handle counters after the loop. onSelect and onTrackCursor each get the front view with GetNthDocumentView(0, ...). When the tool comes back from suspension, onTrackCursor loops from the last entry down calling reapplySelection. invalidateAllViews lives with the annotation code, so this file includes the annotation header just to reach it.

The trouble is duplication that has started to differ. The notifier code has its own dropPointTable, which resets the counters and also sets dragMode to kDragMarquee. The tool handlers reset only the counters. Hover and the connector drawing each read a whole path into a vector in their own way. I'll gather these into one shared module. It will empty the table, including the drag-mode reset, or clear only its entries. It will also return the front view, re-apply every kept selection, read layer colours for every entry, and invalidate all views. The files that use these then include that module and the point-table header in place of the scattered ones.

I could give the tool handlers their own small local helper, as the notifier file did, but that just makes a third copy. So the shared one has two operations, and I have to choose correctly for each caller. onSelect already forces kDragMarquee, so the full empty fits there. onDeselect never touched the drag mode, and its comment says only the tool's own selection of handles goes. It gets the entries-only clear so it behaves exactly as before. onIncreaseDiameter gets the same clear after its loop.

That loop needs a careful look. It used to shrink pointCount one entry at a time, before each SetPathSegments call. Now the table will stay at full size until the loop finishes. If the host calls back into the plugin while a segment is being set, for example through a notifier, the callback would now see the whole table instead of a shrinking one. I need to check whether that can happen. The retraction itself still uses each entry's handleFlags and still runs from the last entry to the first. The helper that re-applies selections also has to keep the last-to-first order of the old loop, and I should confirm it does.

For the front view, onSelect used to ignore the error from GetNthDocumentView, and onTrackCursor stored it in error but never checked it. A helper that returns the handle, probably nullptr on failure, loses nothing in those two places. onViewChanged is different: it used to return the host's error. With the helper it will return kNoDocumentErr when no view comes back, so a missing view still ends the notifier early instead of being stored as currentView. The layer-options notifier will call the shared per-entry colour read, and hover will use the shared whole-path reader in place of its private readSegments.

Tests should pin down a few things. After selecting the tool, the table is empty and the drag mode is marquee. After deselecting, the counts are zero but the host selection and the drag mode are unchanged. Increasing the diameter moves every flagged in or out handle onto its anchor and leaves all three counters at zero. Resuming from suspension gives every kept point its selection back. Switching to another view, or closing the last document, empties the table and updates currentView.